When a file is uploaded from a temporary copy, the transfer dialog's caption and progress lines show the copy's path, which looks like a random temporary file. The dialog should name the controller's file that is actually being sent. Errors should still name the real path.

Today the upload side of the transfer uses r_.local_path for everything it shows. That covers the "Sending …" caption from TransferCaption, SetStatus1 before the data moves, and the file name passed to ShowProgress while sending and at completion. That is correct when the user picks a file on disk. It is wrong when the caller first writes the controller's file to a uniquely named copy in a temporary folder, because then the dialog shows something like a "tolvane-image-…" path. I'll add an optional display name to TransferRequest and fill it from m_strLocalName in CTransferThread::Start. A small helper returns that name, or the path when the name is empty, so existing callers behave exactly as before. I'm adding a field rather than rewriting local_path because the path is still needed to open the file.

Failure messages such as "Unable to open file" keep the path, since that is the file they are about. Downloads still use remote_path in the caption. The helper can return a reference because the request outlives every use. A test should upload from a copy with local_name set to "UP.CFG". It should check the caption and the final progress line, and that no first status line contains the copy's path.